The presentation tests carry far more scaffolding than their few cases need. The keys test and the frame-recovery test each declare a named case struct, a fixture subclass, and a separate instantiation list with a name helper, so the reader has to jump around to see what is checked. The close test in the display tests is built the same way. I want each of these to read as one ordinary test with its small case table inline. Every case and every expectation must stay covered, and a failure must still say which case broke.

Today Keys and Recovery are value-parameterised suites over Present. Each has a struct whose first field is a name, used only to label instances through CaseName(). The real cases sit in INSTANTIATE_TEST_SUITE_P blocks below the test body. The keys test also branches on GetParam().ends and returns early for the non-ending messages. So one behaviour is spread over a struct, a class, a body with two paths and a macro call, all for six and three cases. The close test in the display tests has the same shape over three screen-saver cases, so I want to treat it the same way.

I plan to make each one a TEST_F on the existing fixture, with a local Case struct that has no name field and a const array looped over in the body. I could keep the parameterised form and just trim the names, but that still leaves the fixture subclass and the detached instantiation. It also keeps them tied to the name helper. An inline table sits next to the assertions that use it.

Each case needs a fresh world, so every iteration calls SetUp() before open_with. That depends on SetUp fully resetting the backend and the emulated state, including recorded calls, posted messages, fault plans and lost surfaces. I still need to confirm that it does so when it runs more than once per test. TearDown will run only once, at the end. Whatever it checks or releases has to tolerate the earlier iterations having been reset by SetUp rather than torn down.

In the keys test I want one path for all cases instead of the early return. The expected ending sequence is built once, outside the loop: closing_calls(TRUE), with BASSMOD_Free() before it and ExitProcess(0) after it. Instead of erasing the first recorded call, I start the mark one past the dispatch of the message itself. For each case, update answers 0 when the show ends and -2 otherwise, and presents is 0 or 1 to match. The call comparison only counts for the ending cases; for the others it compares the expected sequence with itself and always passes. The non-ending cases lose the explicit shows(first) check, but presents being 1 still pins that this frame was drawn. The cases keep the escape in the low byte (0x11B) as ending and 0x1B00 as not ending, because only the low byte names the key. A SCOPED_TRACE with the message and wparam numbers replaces the lost test names.

For recovery I keep the three cases: a failed lock, lost surfaces, and lost surfaces that cannot yet be restored. The body stays the same. The second frame answers -1 and is not shown when it is dropped, or -2 and is shown when it recovers, and the frame after that is always shown. A comment above the test now states that rule, since the case names no longer do. The close test keeps its three screen-saver cases, with the rule that unreadable counts as on, in the same loop form.

In the shared helpers I also want log() to print the recorded calls through testing::PrintToString instead of joining lines by hand. PresentedFrame can drop its pixels pointer, width and height. It keeps only pitch, layout and a copy of the bytes, and the stored raw pointer could not be trusted after the frame was handed back anyway. Whatever still reads those fields, and whether CaseName() has any users left, needs a look.